The sources do not follow one consistent format. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring accessors start at different columns. System and library headers sit in a different order from file to file. I want the whole tree to match one formatter style so that reviews show only real changes and a formatting check can run cleanly. Behaviour must not change.

In this header, the default `users` initializer in `DovecotOptions` is a single very long line, far wider than its neighbours. The trailing comments on `tls_port()` and `ca_file()` are aligned with each other but not with the ones on `plain_port()` and `other_ca_file()`. The include block lists `<sys/types.h>` between `<string>` and `<vector>`. The other sources have the same kinds of drift: long `make_error` calls and one-line `if ... return` statements, a lambda argument pushed past the edge in the session tests, and `<fmt/format.h>` mixed in with `<cerrno>` and `<cstring>`. Fixing these by hand would drift again, so I'm running the formatter over every file and accepting its output as-is, including its choice to put `.h`-style headers ahead of the bare standard headers.

What needs care is that only whitespace and ordering change. Carol's password literal, with its escaped quote, backslash and UTF-8 bytes, has to survive the rewrap byte for byte. The reordered headers have to still compile on their own. `<sys/types.h>` and `<fmt/format.h>` are probably self-contained, but I'll confirm with a full build. No new behaviour needs a test. The existing suites, including the fake-server session tests and the ones that rely on this Dovecot fixture, should pass unchanged, and a formatter check across the tree should report no differences.